Today the parsed results keep pieces of report text verbatim: a component's class is a copied string, and an absence line is a stored sentence whose emptiness decides whether a summary block has rows. The fitted window, 320–380 nm, is also typed out by hand in the CSV filter, the figure bands and captions, and the HTML notes. As the results model moves to typed values, the CSV exports of components and contributions must keep writing the same columns and text. The window should be defined once, so that the exports, figures and report always agree on it.

The CSV writer reads the summary the old way. `componentsCsv` takes the discriminant from the summary, when the stage has none of its own, only if `summary->absence` is empty. It takes `nsc` on the same test. It copies `sc->className` straight into the class column. Both CSV writers put the program in the second column through `results::programName(run.program)`. `inWindow` compares against the literals 320 and 380, with a 1e-9 tolerance at each end. The results model is losing the strings these lines depend on. A summary block now carries an `absent` flag and its rows a class enum instead of the absence sentence and the class name, and `Program` no longer lives in the results header. So this file no longer compiles as it stands.

I want the text made when it is written out, not stored. The absence test becomes `!s.summary->absent`. An absent block still gives an empty discriminant and an empty Nsc, as before. The class column becomes `spectralClassName(sc->spectralClass)`. The program column uses `programText`, the name the figures code now reaches through shared headers now that its local wrapper is gone. I considered keeping a string beside the enum for convenience, but two sources of the same fact can drift apart. Deriving the text from the typed value keeps one source. I still need to check that `spectralClassName` and `programText` spell every value exactly as the old strings did ("A", "S or I", "Wrong comp.", and the program names). Otherwise the CSV output changes quietly.

For the window I include `textio/grid.h` and compare against its first and last wavelengths, keeping the same tolerance. The figures and the HTML report do the same: the shaded band, the captions and the notes all get their text from the same constants. Then the export filter and the figures cannot disagree about the window.

Tests should pin down a few things. Running both CSV writers on a quenfit run and a monofit run should give byte-identical output to today's. A stage whose summary is an absence line should give empty discriminant and Nsc cells. A component whose class comes only from the table-2 fallback should still fill its class cell. Rows at exactly 320 and 380 nm should stay in the window, and points just outside should be dropped.